The bump test and the calibration against a gas cylinder each expose a sensor to gas in their own way. Each holds a connection open, shows the apply and remove steps, waits for the technician or for the readings to move, enforces its time limits and handles a stop or a port error. The two copies have started to drift, and the calibration borrows the bump test's helpers just to refuse a cylinder or name a step. I want one shared exposure behaviour that both use. Timing, steps and refusals should stay exactly as technicians see them today.

Today TBumpTest owns a TReadingLink and does everything itself. It opens the link inside a try/catch, which turns an exception into an error box and an aborted end, and a failed adapter into a link failure. It keeps FConfirmSteps, FStopAsked and FPhaseStart. OnReading and Deadlines drive the phases, and Moved and ChangeThreshold decide whether the readings have shifted toward the gas. WaitEnds is a switch over the phase: 30 seconds for the baseline, the step wait of 600 only when steps are confirmed, FWithin for the watch and 60 for recovery. TCalEvidence repeats most of this with its own link, an OpenReadings, FAwaiting, FArmed, a SetPhase that shows the gas step, and its own kStepWaitLimit of 600. It also pulls in the bump header only for GasStepText, CylinderWithinRange, CylinderRangeRefusal and AlarmFlagNames.

The root problem is duplication of the exposure mechanics: open, step, watch, wait-out, stop. These mechanics are generic. What differs is the rules. The bump test wants a clean-air baseline, a watch for the LOW alarm and a recovery. The calibration wants each measurement to settle on a stable reading. So I'm pulling the mechanics into a TGasExposure in its own header, and each procedure privately implements an IExposureRules. The callbacks are ExposureReading, StepBegins, WatchBegins, WatchReading, WatchOver, StepWaitOver and ExposureEnded. Private inheritance keeps these hooks off the public surface. The other obvious option was to leave the helpers in the bump header and have the calibration keep including it. I'm rejecting it because it couples the calibration to the bump test and leaves two loops to keep in step. The shared helpers and EGasStep move out of this header, probably into the exposure's, and the calibration drops its include of the bump header.

In the bump test, the fields for confirmation, the stop request and the phase start go away. SetConfirmSteps forwards to the exposure. Cancel asks the exposure to stop, but only while a test is running, just as the old flag was set only from FRunning. PhaseStart becomes the exposure's stage start. WaitEnds returns the exposure's wait while running and kDueNever otherwise. kStepWaitLimit stays as a public name but takes its value from the exposure's, so callers keep compiling and both procedures share one number. OnReading becomes Baseline, and StartWatch and StartRecovery no longer need the time passed in. Deadlines goes away because the exposure now reports WatchOver and StepWaitOver.

The baseline moves from a vector to a TStableReading. I build it with the widest possible band so that any three readings count and their mean is the baseline. The old code took three readings with no spread check, and I want to keep that. FBaselineAlarmed records that a reading reached the low alarm level, so the test can stop with kPurgeAdvice before any gas step is sent. In Start, the try/catch disappears: failures while opening arrive through ExposureEnded, which must still map to kAborted (with the error shown) or kLinkFailed (with the status). After opening, the exposure watches the baseline against kBaselineLimit.

In the calibration, AwaitingStep and Settling become questions about the exposure's stage (step or watch) while running. Its phase handling folds into a Measure helper.

Tests should pin down the wait deadline in each phase: 30, the step wait only with confirmation, Within and 60. Cancel while idle must do nothing. An open that throws must give aborted with the error box, and an unreachable adapter must give link failed. A baseline reading at or beyond the low alarm must stop the test before anything is sent. Three widely spread clean readings must still form a baseline. On the calibration side, AwaitingStep and Settling must still report true at the right moments, and both step waits must equal 600.